The library-load test still carries hand-rolled plumbing. It has a one-off helper that creates the temporary sandbox, it checks the settings file with raw stat calls, and it cleans up by building an "rm -rf" command string and passing it to the shell. That is more code than the test needs. The shell command also depends on quoting the path correctly. I want the test to read plainly, with the sandbox made inline and files checked and removed through the standard library, while asserting exactly what it asserts today.

Today the test calls a small helper, MakeSandbox, which runs mkdtemp on "/tmp/zembla-load-XXXXXX" and returns an empty string on failure. The test then asserts the string is not empty. After loading the library and calling readSettings, it uses stat on sandbox + "/Torvane/Zembla.conf" to assert the file does not exist yet, because reading must not write. It unloads with dlclose, stats again to assert the file now exists, and finally cleans up by shelling out to rm -rf with the path in single quotes, expecting a zero exit status. None of this is wrong, but the helper exists only to turn a null into an empty string, and the shell cleanup adds a dependency on quoting.

I plan to inline the mkdtemp call and assert its result directly with ASSERT_NE against nullptr. That makes the failure message name the real call, and it lets me drop the helper from the anonymous namespace. The two stat checks become std::filesystem::exists, so I no longer need sys/stat.h or the stat struct. The cleanup becomes std::filesystem::remove_all on the sandbox, so there is no system call. I leave that cleanup unchecked, since a leftover temp directory should not fail a test about loading.

The assertions themselves stay the same. The settings file must be absent after readSettings, and present once dlclose has shut the engine down and saved its settings. The environment setup for HOME, XDG_CONFIG_HOME and ZEMBLA_AUDIO also stays. stdlib.h remains included because setenv and mkdtemp still come from it.